The main window has no menu bar that follows the active child window. Whatever kind of window is in front, the commands it offers never change. The wanted behaviour is a menu bar that matches the kind of the active window. On a fresh start it should match an empty output window. Item states should reflect conditions such as the recent files and whether the wirkon tool is present. Without this, users see commands that do not fit what they are working on.

Right now Tqubraform keeps a Fensterart byte plus its list of output windows. Nothing rebuilds the menus when an MDI child becomes active. So I want the header to declare a menu-bar object, TMenueleiste. Because menueleiste.h is included only in the .cpp, the header just forward-declares the class and holds a raw pointer to it. I also want two entry points whose bodies live in menueleiste.cpp. MenueleisteAufbauen(art) builds the bar for a window kind. UpdateMenuItems(sender) refreshes item states, and sender defaults to nullptr so callers may pass nothing. A GitterAnzeigen flag, defaulting to false, probably backs a checkable grid item.

In the constructor the bar is created right after the timer and before FormCreate, because FormCreate already uses it. It feeds the recent files and the wirkon availability into the bar's model. The subWindowActivated hook needs care. When the slot gets a null window while currentSubWindow still exists, focus went to another top-level window, and the bar must stay as it is. If no project is loaded, FormActivate switches to the output-window bar. FormDestroy disconnects from mdi_ so the lambda cannot run on a half-destroyed form. Tests should check that activating a child of each kind yields that kind's bar, that focus leaving for another top-level window keeps the bar, and that a start without a project shows the output-window bar.